The scan and compare requests still carry form-era text fields. The year, the month span and the score limit are strings that get parsed, and anything that fails to parse quietly becomes 0. Each request also holds the couple twice: as raw birth entries and as an optional typed record. Every caller already works with numbers and a typed couple, so this dual path only adds ambiguity.

I want the requests to take typed values only. I also want the span-scan and compare results to carry the couple's names and the groom's parents' animals, so a report can be built from the result alone.

Today the picking code reads `ScanRange`'s year and months and `ScoreThreshold::limit` as strings through `numberOrZero`, which turns anything unparseable into 0. `aboveThreshold` and `thresholdError` parse the limit on every call. `yearRequestError` parses the three range fields, then echoes the raw year text through `calendar::shownInput` in its message. The couple is resolved by a template `coupleOf(request)`. If the optional typed `couple` is present it uses that. Otherwise it calls `analysis::coupleOf(groom, bride)` and turns an `InputError` into an error-only Couple. This fallback is the only reason the requests still carry `analysis::BirthData`.

The cause is a leftover of the form model. The command-line caller already has integers and converts them with `std::to_string`, only for this file to parse them back. Silently mapping bad text to 0 also hides mistakes: an unparseable limit becomes 0 and is accepted, because 0 lies inside [kLowestLimit, kHighestLimit]. I plan to make `ScanRange` three ints and `ScoreThreshold::limit` an int defaulting to 95. `ScanRequest`, `SpanScanRequest` and `CompareRequest` will each hold a plain `calendar::Couple`. Each entry point then just calls the existing `coupleOf(const calendar::Couple&)`, and the template and `numberOrZero` go away.

I could keep the optional and drop only the raw entries. But then every entry point would need a "no couple given" branch with its own message, and nothing would gain from it. Parsing birth texts belongs wherever text enters, not in the scanner. The range checks in `yearRequestError` are already numeric, so they stay as they are. The only difference is that the messages now print the number with `std::to_string` instead of the entered text. A year typed as "02024" will now read "2024", which is fine because there is no text any more. Reversed spans still go through `reversedSpanMessage`, and the month-by-month `inRange` checks are unchanged.

The second need comes from the report side. Its `coupleOfRequest` also reaches back into the request for the names and falls back to entry parsing. So `SpanScanResult` and `CompareResult` get `groomName`, `brideName` and `parents`, filled from `request.couple` after a successful scan or compare. With those, the report can take everything from the result. `ScanSpan` sets them next to `groomBirth` and `brideBirth`, and `CompareDays` does the same. When the couple is in error both return early, so the names stay empty. The report's own fallback that kept names for refused requests should probably be reviewed in that light.

Other code has to follow. The CLI's `runScan` should assign `*year`, `*from`, `*to` and `*threshold` directly. Its `SpanScanRequest` aggregate initialiser has to match the new field order: first, last, couple, threshold, filters. Any later re-parse of `request.range.year` there should use the int. The report's birth text is being split so the "used" note can stand apart. Other callers that still fill `groom`/`bride` BirthData, probably GUI or tests, need a look so they build a `calendar::Couple` first.

Tests should cover several things. A limit of kHighestLimit plus one, and kLowestLimit minus one, must give the range error with the number in the message. A limit exactly on either bound must be accepted. A day scoring exactly the limit must not be kept, since the comparison is strict. A reversed month span must still give the reversed-span message. Month 13 must give the "无法挑选" message with the numeric year. Span-scan and compare results must echo the names and parents from the request.